The CLI tests for the UTF-8 output switch (export and treasure with --utf8) refer to the shared test helpers through a bare `test::` prefix while they sit inside `tolvek::cli`. The command-running helpers belong to the CLI's own test namespace, but the temporary-folder helper belongs to the project-wide one. Because of this the file resolves the names wrongly or fails to build. The names should resolve to the right helpers without guesswork, so these tests compile and keep checking that the switch writes UTF-8 only when asked.

The test file opens `tolvek::cli` and an anonymous namespace, then pulls in `test::RunCommand` and `test::TempDir`. Inside `tolvek::cli`, an unqualified `test` is looked up from the innermost scope outwards. It finds `tolvek::cli::test` before it ever reaches `tolvek::test`. That works for `RunCommand` and `CliRun`, which live in the CLI test namespace. It probably does not work for `TempDir`, which the sheet command tests name as `tolvek::test::TempDir`. The bodies also spell out `test::CliRun` at each use, which depends on the same lookup.

I want each using-declaration to name the namespace it really means. `RunCommand` and `CliRun` come from `tolvek::cli::test`, and `TempDir` comes from `tolvek::test`. Two other options are reordering the includes or adding a namespace alias. Both still depend on which `test` the compiler finds first, so they break again as soon as either namespace gains or loses a name. Full qualification is cheap and matches what the sheet command test file needs for the same reason. With `CliRun` declared once at the top, the three tests can write plain `CliRun` instead of `test::CliRun`.

Nothing about what the tests assert changes. The export test still compares the code-page 1250 file against the `--utf8` one and expects nothing on standard output. The failure test still expects the same "Nie można utworzyć pliku" message as without the switch. The treasure test still expects the terminal output of both runs to match. The fix is done when the file builds and these three tests run unchanged. Other test files that use a bare `test::` prefix inside `tolvek::cli` probably need the same look.